The item query for the order screen returns branch parameters only for the destination branches of the items it finds. The screen decides whether to show the reservation column from the parameters of the operator's processing branch and that branch's central purchasing branch. Those rows are missing unless one of them happens to be a destination, so the column can be wrong. When no items match, no parameters come back at all. The answer should always include the parameters of the operator's processing branch and its central purchasing branch. A branch with no central purchasing branch counts as its own.

Today branchParameters walks the items packet, takes the first four characters of CDFILDEST, trims them, and collects the distinct codes. It then selects FILIAL joined to PARAMFILIAL for those codes. The screen reads the reservation flag, IDUTRESPEDEXOL, from the central purchasing branch of the operator's processing branch. That branch depends on the operator, not on the items, so the parameters packet often lacks the row the screen needs. With an empty item set the packet is empty as well.

I'll pass the operator into branchParameters. GetItem already has op, because it uses it for groupAuthorisations. I'll look up OPERADOR.CDFILPROC joined to FILIAL and take the branch code along with COALESCE(CDFILCENTCMP, CDFILIAL). A branch with a null central is treated as its own central. I'll add both codes to the same deduplicated list through a small lambda. The lambda also skips empty codes, which guards against blank CDFILDEST prefixes, while for an operator with no row proc.next() fails and nothing is added. The final select should apply the same COALESCE to CDFILCENTCMP, so the screen always gets a non-null central code and agrees with how the lookup treats it. I could resolve the central branch's flag on the server and send back a single boolean, but that would change the shape of the answer. Adding rows to the packet the screen already reads keeps contracts::paramFilialFields unchanged.

Some edge cases. The processing branch may itself be a destination, and the set prevents duplicate rows. When the processing branch is its own central, only one extra code is added. The row order comes from the existing select, so tests should not assume the insertion order. The existing test fixture expects the central branch first, which probably reflects the select's ordering, and that needs checking.

The test for GetItem should now expect two rows. One is the seeded central branch, whose CDFILCENTCMP equals itself and whose IDUTRESPEDEXOL is 'S'. The other is the destination, with its stored central. The empty-answer case should expect one parameters row, the processing branch's, while the items packet stays at zero rows.